The scheme state of the URL parser is slower than it needs to be on long schemes. Lowering the scheme characters after appending them is a per-byte loop that reads and writes through the buffer. We want the same lowered scheme produced with less work per byte. This matters because the parser sits on a hot path.

Today Parser::scheme finds the run of scheme code points from the pointer up to end and appends it to buffer_. It then walks buffer_ from the old size up to buffer_.size(), lowering each byte in place. In that loop the compiler probably cannot keep the buffer's size and data in registers: every char store through buffer_[i] may alias the string's own fields, so it reloads them on each pass. I will keep the run as a string_view and lower by reading from the run and writing through a plain char pointer into buffer_.data() + from. The bound then comes from the run's length, not the string. The result stays byte for byte the same, and pointer_ is still set to end - 1.

The append must happen before I take the pointer, because it may reallocate. Input and buffer are separate storage, so reading from the run while writing the buffer does not overlap. The existing scheme tests should pin this down: mixed-case schemes such as "HtTpS:" lower correctly, and text already in the buffer before from is left alone.